Windows read a typed report year inconsistently. Some trim it and some do not. The main window rejects a half-typed year with an error dialog at every keystroke, and it accepts things like "02010" as a number. Every window should read a year the same way: trimmed, four ASCII digits, and no error while a year is still being typed.

Today isReportYear only checks for exactly four ASCII digits. Each caller prepares the text in its own way. The agency-contacts form and the summary trim with trimControl. The analysis form passes cbb3's text untrimmed. The hand-filled import tests an untrimmed header.year. The main window's yearChanged uses reportYearText, which probably parses the year as a number, since "02010" was accepted, and it shows an error whenever that fails, including for "2", "20" and "201" typed on the way to 2010. I want one reader in this file that trims and sorts the text into four kinds: missing, unfinished (fewer than four digits), a year, or wrong (a non-digit, or more than four digits). It also hands back the trimmed text. Full-width digits count as wrong and are not converted, because years are stored and compared as ASCII text. isReportYear keeps its rule but shares the digit check and the four-digit constant.

Callers then switch over. The forms treat only missing as absent and pass the trimmed text to requireReportYear. The import trims header.year before its completeness check. yearChanged clears both lists for anything that is not a year, but shows the error only for wrong. Tests should pin down that " 2010 " fills the lists with no dialog, that "20l0" and "20100" each raise one error, and that an empty or partial year empties the lists silently.